When the agent refuses an SNMP request, nothing in the log says so, which makes it hard to see why a manager gets no answer. Running the agent with --verbose should give one log line for each refused request. Without it, the log should stay as it is now.

The server class today offers setters for writable tables and the listen address, and start() sets up request guarding through guardSetValues() before saving the config and sending coldStart. It has no switch for logging refusals, and the command-line settings are gaining a verbose flag that has to reach the server somehow. I follow the pattern the class already uses. I add a setter, setRefusalLog, backed by a refusalLog member that defaults to false, and I call it from main alongside the other setters, before start().

Inside start(), right after guardSetValues(), the server calls logRefusedRequests() when the flag is on. That function comes from a new refusal_log header. Because the hook is installed once during start, changing the flag later has no effect, and the setter's comment should say so. A test should check that the default produces no refusal lines, and that with the flag on each refused request produces exactly one line.